A parent has no way to turn on two learning helps: smoother stroke-order films and a check of each traced hiragana stroke as it is written. The settings menu should offer both as check items that are off by default. Each choice should be remembered across runs and should stay as chosen when the settings are reset.

Today StartUp scans the question file and sets the mark on the mode-bar item from ShowButton, and then moves the window. RouteCommand handles the help, mode-bar and sibling commands, and anything it does not know falls into the default case, which does nothing. I am adding two commands, 1220 and 1221, and routing them to toggle functions that sit beside the settings code. Each toggle flips the value, updates the menu check and writes the key straight away instead of waiting for the close. This is the same way the menu needs its check to follow the value.

At start-up the items are unchecked. Because of that, I only call CheckMenuItem for a help whose value is non-zero. A value edited by hand to something like 7 still counts as on, and the next toggle turns it off. ResetSettings has to keep both helps, the same way it keeps ShowButton. The tests should cover the check and write events for each toggle, and that a new run reads the stored values back and checks only the item that is on. After a reset, the helps should keep their values and nothing should be written for them.